Card-file screens have two gaps. First, a screen-specific key that also counts as a search character, or Backspace, is swallowed by type-ahead search, so the screen's own action never runs. Second, a card-file screen cannot show a column whose value the program computes, such as a mark, because every column must be an expression over the work area. Screen keys should win over search, and computed columns should be possible.

In `callback`, I decide `search` before looking at the screen's own keys. When FILTRUJ is off and the key is K_BS or passes `is_search_char`, the key is treated as search input. The loop over `r.s.keys` that would `run` the bound action only comes later, after the early return on `mode != DE_EXCEPT`, and it probably never sees such a key. So a letter bound on one screen acts as search instead. I will look up the matching CardKey once, before `search` is decided, and keep the pointer. A screen binding then excludes search, and the later dispatch reuses the same pointer instead of scanning the keys again. Because `search` is false for a bound key, `typeahead_clear` also resets any half-typed search, which is what I want. Ordering is unchanged for help and for Tab/Alt+I.

For computed columns, DBEDIT now accepts a vector of callables parallel to `columns`. Any empty or missing entry falls back to compiling the expression. `card_file` just passes `s.code`, so CardFile needs that member. Tests should pin that a bound letter runs its action rather than searching, that unbound letters still search, and that a coded column shows the callable's value.